A product node can be built with children that share a variable. Every query on such a circuit then returns a value that is not a distribution. Separately, a bare CircuitNode passed to a query skips the duplicate-id check that Circuit applies. Both should raise ValueError: shared variables should name the product and the shared variable, and duplicate ids should fail as Circuit fails.

Today ProductNode's constructor only forwards to InternalNode, and its scope is the union of its children's scopes. Nothing notices when two children cover the same variable. Separately, unwrap_operand_held hands a bare CircuitNode straight through, while a Circuit has already run collect_nodes at construction. Queries key gradients and caches by id, so duplicate ids under a bare root corrupt results. For the product, I compare the sum of the child scope sizes with the size of the merged scope. Only when they differ do I sort the concatenated variables and use adjacent_find to name one shared variable. That keeps the common case cheap. The same check must run in the constructor and in a ProductNode override of _propagate_scope_impl, because scope is recomputed there from its children.

For the id check, walking the whole graph on every query would be wasteful. Ids and children are fixed after construction, so a successful collect_nodes can set a flag on the root, and later calls skip the walk. The flag is set only after the walk finishes without throwing. Tests should cover a product with overlapping children, including the message text, and a bare root holding two distinct nodes with one id, passed to a query. They should also check that a second query on a valid bare root still works. The Python docstring should mention the ValueError.